Today the result file is always written beside the target and renamed over it when the run finishes. That only suits plain files. Asking for a named pipe, /dev/stdout or another character device either fails or replaces the device with a regular file. A file with a second name, another owner or special attributes silently loses them. A folder or socket is only caught with a vague error.

I want the result to go wherever the user points it, "-" included for standard output on the command line. Every target should be checked up front, before the long computation starts, and anything that cannot work should be refused with a clear reason.

ResultFile's constructor takes the path, a write(2) replacement and an allowUnnamed flag. It opens an unnamed file in the target's folder when the file system allows, or a named temporary beside the target. At commit it links or renames that file over the target, keeping the mode where it can (mode_, keepMode_). That gives the guarantee that an abandoned or failed run leaves the earlier file untouched. The guarantee assumes the target is a regular file in a folder we can write to. A named pipe, a character device or /dev/fd/N is not something to rename over. Even for regular files, a rename breaks a second hard link and drops the owner or attributes the user cannot set back.

So the constructor should look at what the path really is, following symbolic links, and pick a way of writing from that. A regular file, or no file yet, keeps the replace-by-rename path. It falls back to overwriting in place at commit when a replacement would lose something. Pipes, character devices and descriptors of this process get a streaming writer. Folders, block devices, sockets and unknown types are refused at once. Descriptors not open for writing, pipes with no reader, append-only or immutable files, and other users' links in sticky folders are refused too. Each of these becomes a RunError with kind TargetRefused and a specific refusal. I considered adding more branches inside the existing class, but the fd_/temporary_ state would not fit three strategies. I'll move the strategies behind a ResultOutput interface and keep ResultFile as the buffer plus the choice. The extra constructor arguments become a ResultFileOptions struct, so callers no longer have to pass a positional nullptr.

Pipes are the awkward case. The command line should wait for a reader as Unix tools do, and the window must not hang. So the options carry waitForPipeReader, and a whileWaiting callback that the window wires to pumpEvents while a full pipe is waited on. The run should open the result file before computing so every knowable failure comes first. The CLI maps "-" to /dev/fd/ of its output stream and flushes that stream first, so earlier text is not interleaved.

The existing tests move to the options struct: namedOrNot for allowUnnamed, and options.write for the failing write. Tests should pin down that an abandoned write still leaves the earlier file and nothing else in the folder, both with an unnamed and a named temporary. They should also cover that a link keeps pointing at the replaced file, and that a midway write failure keeps the earlier file. Refusals need their own tests: a folder refused with TargetRefused, a pipe with no reader refused when not waiting, and content arriving through a read pipe. A hard-linked target should be overwritten in place with both names seeing the new content.